The tests and the micro benchmarks do not share one helper for throwaway folders. The platform tests use a temporary-directory class that lives among the platform tests, and the benchmark code has a separate folder helper of its own. Each test suite therefore sets up scratch space in its own way. I want one shared scratch-folder helper in a common test-support place, used by the platform tests and the benchmarks alike. Setting up temporary folders should then work the same way everywhere, and there should be only one implementation to maintain.

Right now this Files test file includes "tests/platform/TempDirectory.h" and creates a platform_test::TempDirectory in each test. It does this through a using-declaration, except in PathWithANulNamesNothing, which writes out the full qualified name. The tests use only two things from it: Path(), which returns a std::filesystem::path, and Child(), which takes a u16string name and returns a u16string path. The same class also appears in the system-info tests and in the POSIX and Win32 platform tests. The micro benchmark BM_WriteRow uses some other TempFolder type that it gets through its bench header. So there are two helpers doing the same job, and I want to replace both with a single test_support::ScratchFolder in "tests/support/ScratchFolder.h".

I'm not going to give the benchmark a dependency on tests/platform. A benchmark pulling a header out of the platform test tree would couple the two in the wrong direction. A neutral support directory that both can include is the cleaner place for it. The new class needs to keep the interface these tests use. That means Path(), Child(u16string) returning a u16string, construction with no arguments (including through std::optional in_place), and removal of the folder when the object is destroyed. Several tests depend on that cleanup. RemovedCurrentDirectoryReadsAsFailure resets the optional on purpose so that the folder disappears while it is the current directory, and the looped tests build a fresh folder on every iteration. Whether the benchmark's old TempFolder had the same semantics, and whether anything else still uses it, is something I still need to check.

In this file the change is mechanical. I replace the include, switch the using-declaration to test_support::ScratchFolder, and rename the local declarations, including the one fully qualified use. All the assertions stay as they are. In the other test files that I'm touching anyway, I'll also replace the hand-written Win32 Handle class with platform::UniqueHandle. That class is the one that guarded against both nullptr and INVALID_HANDLE_VALUE and offered Get/Out/Reset. I'll also wrap the POSIX pipe ends in a UniqueHandle descriptor so that an early ASSERT return does not leak them. In both places, closing the write end before reading has to stay, or the read loop never sees end-of-file.

For verification, the existing tests already exercise the helper: non-ASCII child names, the NUL-in-path case, directory listings after a commit, and removal of the folder while it is the current directory. If they all pass unchanged on both platforms, and the benchmark builds and runs, the new helper behaves the same as the old one. Once nothing refers to the old headers any more, they can be deleted.